The client's "follow the browser" option cannot work yet: nothing lets the program ask whether a web browser's main window is open, shown or minimised. Separately, when two parts of the program both want the busy pointer, the first one to finish resets it to normal while the other is still working.

The platform interface has no query about browser windows, so following a browser's window has nothing to ask. I am adding a pure virtual on Platform that answers whether a browser main window exists, counting minimised ones. On X11 that is a thin forward to a BrowserWindows member, which probably does the actual window-list work. Every other Platform implementation, including test fakes, still needs a look, because each will need the override. A desktop test should start a window with a browser class and check that the client appears after a pause and hides again once that window is gone.

setBusyCursor currently keeps a bool and drops repeated calls. As a result, a second part asking for the pointer does nothing, and the first release restores the cursor even though the second part is still busy. I am replacing the bool with a count. The override cursor is set when the count goes from zero to one and restored when it returns to zero. A release with no matching request is ignored, so the count never goes negative. The header comment now states that calls are paired. A test should nest two requests and check that the pointer stays busy until both have been released.